The command-line tool flushes a block device around every single sector transfer, and it always syncs an image file when detaching it. This makes large copies slow. A block device only needs to reach the disk once, when the command ends, so a stick can be pulled right after. An image file can stay in the host's cache, the way cp leaves files. Users should be able to ask for an image to be synced with `--sync`.

Right now, whenever the medium on disk 0 is a block device, disk_read flushes the handle after every read and disk_write flushes it before every write. disk_detach closes the device, or calls plat_stream_close for an image, with no say over syncing. That per-transfer flush is the cost. Not every caller wants to drop it, though: the flush may guard against power cuts in tests such as disk_cut_power_after. So I keep the current behaviour as the default and add a process-wide setter that the tool calls before running its command. I'm not hardcoding a change everywhere.

The setter takes two separate switches. The first is whether a block device is flushed on every transfer. The second is whether an image file is synced when detached. A block device is still synced at detach no matter what, which is why the close call gets `is_block_device || sync_images`. That means the plat close functions need a sync parameter, and their implementations need a look. The header comment on disk_detach should point to the setter. Tests should check three things: with flushing off, no flush happens per transfer; detach still syncs a block device; and an image file is synced only when asked.